Tiles of a picture can now be encoded on several threads at once, and a failure while writing them needs the same outcome whatever the number of helper threads. When more than one tile cannot be saved, for example because each outgrows the largest file the process may write, the cut should fail exactly once. It should name the first failing cell in cell order and give the same message as a single-threaded cut. No tile or temporary file should be left in the folder. Otherwise, which error a user sees, and what is left on disk, depends on thread timing.

The writer tests already build a 1200 x 1200 picture cut 2 x 3 in which only the bottom-left cell, cell 3, is noise. Its tile takes several hundred KB while the flat tiles take a few. That is enough to make one tile fail under a low file size limit, but never two. To test concurrent failures I need two noisy cells that sit next to each other in cell order. The simplest route is to give `writeHalfNoisyPicture` a `noisy` width that defaults to 400, so every existing caller keeps drawing exactly the picture it draws now. Passing 800 makes the noise cover cells 3 and 4 of the bottom band.

The reason for the test is that, with helper threads, cell 4's chunk may be encoded, and may fail, before cell 3's. If the writer reported whatever failure happened first in time, the answer would change from run to run. The contract I want is this: the failure is the lowest-numbered failing cell, it is reported once as a `CutFailure` on the calling thread, and it carries the same description as the single-threaded path. I still need to check how the writer gathers failures from its helpers, and make sure a later-cell failure never wins over an earlier one.

For the test, I run it with zero, one and three helpers. Zero pins the calling-thread-alone path as the reference, and three gives more threads than noisy cells. The file size limit of 64 * 1024 stays in force only around `writeTiles`. I hold it in an optional and reset it before any comparison, so the checks and QTest's own output are not limited. I collect every `CutFailure` caught into a list, so the test can tell whether exactly one escaped.

The assertions are that exactly one failure is caught, that its cell is 3, and that its description is "Cannot save the image. GDI+ Error:" followed by the number of `WriteStatus::Win32Error`. The last check is that the tiles folder is empty. That last point matters: the tiles that succeeded, cells 0 to 2 and 5, and the partial files of both failing cells may each have been written by different threads. All of them must be gone, including any temporary names, once the cut gives up.

This sits alongside the cutter-side check that helpers do not change the bytes of the tiles on success. Between the two, the number of helper threads should be invisible both when the cut works and when it fails.